The session factory can open sessions and register them, but it has no matching way to close one. Closing a session should take it out of the registry, run its close hook and close its child sessions. The session should end up closed even when one of those steps fails, and the caller should still learn about the failure.

Right now SessionFactoryInterface has only create, which builds a Session and hands it to getSessionRegistry().add keyed by the ViSession. There is no teardown counterpart, so closing stays scattered or missing. I'm adding a pure virtual close taking the IviWrapperInterface, plus the SessionFactory override. I remove the session from the registry first, through takeSessionFromRegistry on wrapper.getViSession(). That way a call that was waiting on the session lock finds no session afterwards and cannot act on one that is half closed. Only then do I call beforeClose and closeChildSessions. Unlinking first also means the session is gone even if a later step throws.

The header documents the contract. An unknown handle gives 0xBFFA1190. Children close last-opened first, and the first failure is thrown. Whether the implementation keeps going after the first error still needs a look in closeChildSessions and in takeSessionFromRegistry's error path. Tests should pin down an unknown handle, removal from the registry despite a failing hook, child close order, and which error is propagated. Existing mocks of the interface probably need the new method too.